The host simulator can exercise only the Pelarcom add-in. It lists it, runs the receipt scenarios and talks to the register at COM1. The DLL is about to serve a second class as well, a fiscal-register object, and nothing drives it the way 1C does. I want a `hostsim fiscal [LINK...]` mode. It should check the object's answers through COM and the parameter list object the host receives. It should then run 1C's generic fiscal-driver sequence on the register at COM1, ending with the ЕГАИС print-out of any links given on the command line.

Today the simulator keeps everything in one translation unit, inside an anonymous namespace. That covers the pass and fail counters with `Check`, the `Utf8` and `BstrIs` helpers for BSTRs, and `TBstr`, which owns a BSTR for one call. It also covers `TParams`, which wraps a one-dimensional VARIANT SAFEARRAY with a `Get`, and `Create()`, which resolves `identity::Pelarcom.ProgId` to a CLSID and co-creates an `IInitDone`. `main` reads the mode from argv with "list" as the default, initialises COM, opens a `THostConnection`, creates the object and then dispatches.

The fiscal scenario is large, so I'll put it in its own file behind a `RunFiscal` entry point rather than grow this one. It needs most of the helpers that are private to this file now. Copying them would give two tallies of checks and two copies of the same COM plumbing. So I'll move them into a shared header in a `hostsim` namespace. The counters will be `inline` variables, so both files update the same `g_passed` and `g_failed`. This file then only adds `using namespace hostsim;` and keeps its local `Pad`, `ReadFile` and `FileVersion`.

`Create` can no longer hard-code Pelarcom. It will take a `TClassIdentity`, and the existing call becomes `Create(identity::Pelarcom)`, while the fiscal code passes `identity::Fiscal`. The fiscal scenario has to build parameter arrays itself, not just read them back. For that `TParams` gains a `Put` that copies a VARIANT into an element, plus a move constructor so a helper can return one. Copying is deleted, and the destructor skips a null array after a move. I'll also flush stdout in `Check` so the output is not lost if a driver call takes down the process partway through.

The fiscal mode branches off before the Pelarcom block. It needs neither the Pelarcom object nor the "is pelarcom.dll registered?" message, and it likely sets up whatever host connection it needs on its own. It still runs between `CoInitialize` and `CoUninitialize`. It returns `RunFiscal`'s result, and the remaining argv from position 2 onward are passed as the link list. That list can be empty, which I'll read as printing no ЕГАИС links rather than as an error. I'll also extend the usage comment at the top to describe the new mode.

Outside this file, the COM server has to serve the new class. `kClasses` gets an entry pairing `identity::Fiscal` with `CreateFiscalObject`, and that needs the `FiscalCom.h` include. The registration code probably walks the same table, but I should still confirm the new ProgID actually gets registered. The build for the simulator must also compile the new scenario source.

For testing, the existing Pelarcom modes must behave as before with the moved helpers. The fiscal mode should fail cleanly when the class is not registered. It should also tally its checks in the same counters as the existing modes. With a register on COM1, the generic driver sequence and the link print-out should all report ok.